Job strings carry the user's password, but today they are built, quoted and parsed as plain std::string or std::u16string. Copies of the password pass through ordinary string buffers and stay in memory after use. The job builders, the quote-doubling helper and the job-string parser should keep the password and any string holding it inside the crypto layer's wiping secret-string type from start to finish. This applies to both the narrow (code page 932) and the wide forms. The parsing and quoting behaviour must not change.

Right now BuildEncryptJob and BuildDecryptJob take the password as a const String& and build the whole job in a plain String. AppendQuoted calls DoubleJobStringQuotes, which returns another plain String holding the doubled password, and that result is appended. On the parse side, ParseJobString takes a const String&, and Tokenise fills a std::vector<String>. CollapseDoubledQuotes also builds plain strings, so every token, the password among them, ends up in an unwiped buffer. Each of these steps leaves a copy of the secret in memory.

My plan is to make the job string itself a crypto::SecretString. The builders' header gets a JobString alias for that return type and takes the password as a string_view. A view lets a caller pass a secret without first copying it into a plain string. Reusing DoubleJobStringQuotes does not fit, because it returns a fresh plain String. So I am adding AppendDoubledJobStringQuotes(out, view), which writes straight into whatever Out is. It uses the same NextChar stepping so it does not split multibyte characters. DoubleJobStringQuotes can then be built on top of it. I will instantiate it explicitly for std::string, std::u16string and both SecretString widths. In the parser, tokens become Token<Char> = SecretString<Char>. ParseJobString and Parse take a basic_string_view so a secret job string can be passed in without a copy. The static_assert still pins String to the two plain types for the request fields. Whatever the request itself holds still needs a look.

SecretString must support push_back, += of a view, and conversion to a view. The code relies on all three, so I will check crypto/secret.h for them. Callers that stored the builders' return value in a plain String have to be updated. Tests should round-trip passwords containing quotes, doubled quotes, an empty password and 932 lead bytes whose trail byte is 0x22. They should also confirm that the appended output matches DoubleJobStringQuotes byte for byte.